A score document today keeps only its track lines. Song properties such as title, composer, key, time signature, pickup and per-track part names are not held with the score, and they are not saved to or loaded from the .TNL file. They should live in the document and survive save and load. Changing them should mark the score unsaved. Deleting a track should keep every part name attached to its own track.

Right now ScoreDocument holds only m_lines. load() replaces them with readScriptFile's result, and saveTo() writes them back with writeScriptFile. On the script-file side, reading can now go past the first NUL into a trailing block, and parsing returns a ScoreText that carries lines, properties and notices about that block. So the document needs an m_properties member. load() should move all three parts out of that result, and it should return the notices instead of dropping them, so the caller can report them. saveTo() should hand the properties to writeScoreFile. Reading still happens fully before anything is assigned, so a file that cannot be read leaves the score untouched.

setProperties() should clear m_saved only when the new value actually differs. Setting identical properties shouldn't dirty the document. clear() should reset the properties as well as the lines. The subtle case is deleteLine(). partNames is indexed by track, so removing track k has to remove name k, and the later names then shift up with their tracks. The names list may be shorter than the lines, so I erase only when k < names.size(). Tests should pin down which name goes for each deleted index, including an index past the end of the names, and that key or part-name changes clear the saved flag.